The kill-while-packaging test for the portal app only looks at each child's stderr when a round ends on its own with a bad exit status. A sanitizer report or undefined-behaviour runtime error in a killed round, or a clean exit, passes unnoticed. The test should fail on such reports in every round, because those reports point to real memory or UB bugs.

Each round of the loop launches the app, may kill it at a trigger, and records whether it was killed. Today the contents of errFile are read only inside the not-killed branch, and only as the failure message for the exit-status check. So a round that ends with status 0, or one that gets killed, can hide an AddressSanitizer or UBSan report in its stderr. UBSan in particular reports "runtime error:" without necessarily changing the exit code.

I'll read errFile once per round into a local and reuse it for the existing exit check. Then, for every round whether killed or not, I'll expect that neither "Sanitizer" nor "runtime error:" appears in it, and print the round number and the full stderr on failure. I check the stderr text rather than the exit status because killed rounds have no meaningful exit status and UBSan may not touch it. The per-round errFile probably gets rewritten each launch, but that still needs a look. Otherwise one bad round would make every later round fail too.